Every repair run creates a work folder in the temporary directory up front, and the files in it are copies of the user's recordings. A run that is killed leaves that folder behind until a later run cleans it up. The run's work files should leave nothing behind, and the folder should exist only when the file system cannot do without it.

Today the RecoveryCandidate constructor opens an O_TMPFILE in the output folder and checks that the tools can reopen it through /proc/<pid>/fd. It falls back to "resultat.MP4" only on EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, or when that reopen check fails. Its destructor closes the descriptor or unlinks the named file. The fallback assumes the work folder already exists, because open() runs mkdir on the session at 0700 before the pipeline starts. I want the same unnamed-first behaviour for the work files in the temporary folder. Copying this code a second time would make two versions that drift apart, so I move the open, reopen, fallback and cleanup logic into one unnamed-file type. RecoveryCandidate then just holds that object, passes 0644 for the user's result, and drops its own destructor and its deleted copy operations.

The work folder becomes a callable. workFolder(session) does the mkdir and lock on the first call and returns the session once sessionLock_ is set, so repeated fallbacks share one folder. open() only names the session path. The callable is captured by reference, which is fine because it runs only during construction. The pipeline call site and the automatic-recovery sample file need updating. link() and sync() read the descriptor through the new type. setUnnamedFiles now forwards to the new type's testing switch. Tests should pin down two cases. With unnamed files disabled, the session folder is created and the candidate is named "resultat.MP4" inside it. With unnamed files allowed, no session folder appears in the temporary directory at all.